The media check we want to offer (a `--check-media` option that reports findings per info.txt line and per entry) has to read info.txt exactly as the update parser does. Today the rules for splitting that file into lines exist only inside the parser's source file, out of reach of anything else. These rules cover Ctrl+Z ending the file, CR LF versus a bare CR, a last line with no break, and cutting a line at a NUL. A second copy of them would drift over time, and then line numbers in a report would disagree with the parser's. The line reading needs to be shared so both agree.

Right now the parser's source file has a private `SplitLines` in its anonymous namespace. It truncates the bytes at the first Ctrl+Z (26). It walks LF-terminated lines and drops a CR only when it sits directly before an LF. A final unterminated line counts, and each line's view ends at its first NUL. `ParseUpdateDescription` calls it and indexes lines by position. That file also keeps `kHeaderLines = 42` private, next to `kSystemIniLine`. So any other code that wants to talk about "line N of info.txt" or "the first entry line" has to guess or reimplement these rules.

The media checker needs exactly those two facts. It must cut the file into lines the way the parser sees them, and it must know where entries begin. My plan is to move the splitting function out of the anonymous namespace and rename it `DescriptionLines`. Its declaration goes in the header, and the explanatory comment moves there with it. I'll also move `kHeaderLines` into the header with a note that it counts the lines before the first entry line. I considered having the checker call `ParseUpdateDescription` and read back the record. But that yields only a single invalid line and a problem string, not the raw lines the checker wants to inspect itself. Copying the splitter into the engine would bring back the drift I'm trying to avoid. `kSystemIniLine` stays private because nothing else needs it.

The function body stays as it is. The edge cases carry over unchanged: Ctrl+Z at position 0 gives no lines, and a trailing LF yields no extra empty line. A lone "\r\n" line becomes an empty line, and a CR in the middle of a line is kept. The returned views point into the caller's buffer, so callers must keep the bytes alive. The header now needs `<string_view>` and `<vector>`. The parser's call site changes to the new name.

Tests should call `DescriptionLines` directly and pin down the behaviour. Ctrl+Z stops reading, and CR LF and LF both end a line. A bare CR stays in the line, and a final line without a break is counted. Text after a NUL in a line is dropped, but the following lines are still read. The existing parser tests should keep passing unchanged. The media check's line numbers probably also need a look to confirm they match the parser's 1-based numbering.